Both the imported-text decoder and the working-file decoder cut text at the first zero byte. Each does it separately, and each calls memchr even on an empty view whose data pointer may be null. Empty input should decode cleanly to nothing, and both decoders should apply the same zero-byte rule.

Today `decodeImported`, once the UTF-16 byte order marks are ruled out, runs memchr over `bytes.data()` and truncates at any zero it finds. `decodeWorkingBytes` repeats the same two lines. A default-constructed or empty QByteArrayView can carry a null data pointer, and passing null to memchr is undefined even with a length of zero. The empty check comes only afterwards, too late to help. Having the rule copied in two places is also how it drifted unguarded in both.

I'll give the working-file side one small function that returns the bytes before the first zero, or all of them when there is none. It returns an empty view untouched, and otherwise uses `first()` instead of truncating in place. Its declaration goes in WorkingFile.h, so this file needs that include. Both decoders then reassign `bytes` from it and keep their existing empty check. A test should cover a null or empty view giving an empty string without touching memchr, a leading zero giving empty, a zero in the middle cutting there, and input with no zero staying whole.